When a story frees an instance through the scene engine's own calls (by instance id, through a shared scene take, or by dropping a whole scene), the space side has to clear every object field that still points at the freed instance. Today this means walking every object in play on each such free, so the cost grows with the number of objects rather than with the few that actually hold the instance. Freeing an instance should cost about the same however many objects exist, while still never leaving an object holding a freed instance.

This file already keeps per-target lists of holders for object-to-object references. `s_holders` maps a target ID to the IDs of objects that noted a reference. `Add` skips a holder that repeats the last entry. Once a list grows past `2 * checked + kCheckSlack`, it sorts, dedupes and drops holders that are gone or no longer refer. `NoteAll` and `Rebuild` recreate everything from the root ID table when references were stored in bulk. Nothing similar exists for instances. That is why `DropDyingInstances` has to run `ForEachRecord` over every object and check each instance slot by hand.

I plan to keep a second map, `s_instHolders`, from an instance's address to the same `Holders` structure, and maintain it with the same growth-triggered compaction. Keying by address instead of instance id matches what the fields actually hold, which is `Inst3D*`. This is valid only if a list is taken, and erased, when its instance is freed, before that memory can back another instance. `SA_TakeInstanceHolders` does exactly that: it gathers the IDs for every dying instance, erases their entries, sorts and dedupes, then resolves the IDs through `SA_LookupObject`. Storing holder IDs instead of pointers means a holder freed in the meantime simply drops out. A reused ID may turn up an unrelated object, but clearing its slots then finds nothing to clear, which does no harm. If `s_bulk` is set, the take rebuilds first, and `Rebuild` now also clears the instance map.

There are two kinds of holders. One is the slots that `SA_ForEachInstance` enumerates: the object's own three instances, its dock ports' port and approach instances, a bullet's gun, a sun's glow and a planet's extra. The other is a camera's `sceneCamera`, which is set through `O_SetCameraSceneInstance` and is not among those slots. `SA_NoteInstances` and `SA_HoldsInstance` therefore check the camera data separately. `NoteAll` gains a call to `SA_NoteInstances`, so a rebuild covers instances too.

Objects without an ID are in no walk and are not noted. They have to be noted when `O_CreateObject` gives them one, or when a load that assigns IDs triggers a rebuild. I still need to check that `O_CreateObject` does this. I also need to check that every store into an instance field, including the camera setter, calls `SA_NoteInstance`; a missed store is the one way a list could end up naming fewer holders than exist. Objects already freed but waiting for the end of a pass are out of the ID table and out of these lists. The caller has to visit them separately, through `SA_FreedObjects`.

The caller side splits the per-object clearing into `DropInstancesIn`, which reuses `SA_ForEachInstance`. That function applies it to the taken holders and the freed ones. When `g_SACheckReferrers` is on, it also walks the whole table and counts any object the lists missed in `g_SAReferrerMisses`. The header needs the new declarations and `<span>`.

Tests should cover several cases. Freeing an instance held in each kind of slot, and as a camera's scene instance, must clear it. A holder that has moved on to another instance must not be disturbed. References stored in bulk must still be found after the rebuild. Objects without IDs must not be noted until they get one. Across all of this, `g_SAReferrerMisses` should stay at zero.